When a dungeon chamber is written into a live island, world-blocking entities may already occupy voxels that the chamber is about to overwrite. Nothing removes them today. Their shapes end up overlapping the chamber's new terrain, and the world-blocking bookkeeping stops matching the voxels actually there. Before injection, every blocking entity whose shape covers any voxel the chamber writes should be destroyed, whatever its integrate flag. Voxels the chamber leaves as existing terrain should not count. Entities that span several affected voxels must be destroyed only once.

The stamping file already works with chamber contents. It acquires a chamber through pStore->acquireChamber, checks it with holdsWholeBox, and walks voxels with computeChamberVoxel and isInIsland. It releases the chamber with releaseChamberReference. What it cannot do yet is see world blocking. I'll add a function that takes the WorldBlockingComponents and a small DungeonEntityDestroyer interface. The caller in the server supplies the real destruction, and a test can record the calls. The destroyer has a protected non-virtual destructor so it can't be deleted through the base.

The walk mirrors the stamping order. Loops run x, then y, then z up to the ceiling of chamber.size, with a running entry index into contents.voxels.pData. A voxel equal to DungeonKeepTerrainVoxel is skipped because the chamber doesn't write it. Voxels outside the island are skipped too. For the rest I look up findBlockingEntityAtBlockIndex on the Morton index. If acquiring fails or the chamber isn't preloaded, I call traceNotPreloaded and return, as the neighbouring function does. When holdsWholeBox is false nothing is destroyed, but the reference is still released.

Deduplication is the edge case to watch. A multi-voxel entity is found once per covered voxel. The destroy may take effect only later, so the lookup keeps returning it. I keep a fixed array of 64 already-destroyed ids and search it with std::find. A hash set would allocate on a path that otherwise doesn't. Past 64 distinct entities, further ids aren't remembered, so a large entity might get a repeated destroy call. That is a known limit, and it is presumably tolerable if destroying an already-dying entity is harmless, which I should confirm. Every destroy passes flags 0.

A test should build blocking components over the terrain fixture. One two-voxel pillar goes inside the box. One sits inside but only under keep-terrain voxels. One sits outside. The test checks that only the first is destroyed, exactly once, with flags 0. The header also needs the forward declaration of WorldBlockingComponents and the component-types include for EntityId.